The GPU device class does too much. It handles GL state, transforms, texture stages, buffers and shaders, and it also owns everything involved in putting the finished picture on the window. That includes tracking drawn boxes, knowing which window buffers are kept, merging copies, stretching the picture, writing into shared-memory screen images, drawing outlines, and noticing window losses and resizes. The header is hard to follow, and that presentation logic cannot be tested or changed on its own. The device should describe only the picture it draws. Showing that picture on the window should be a separate concern with its own state, and present behaviour should stay the same.

Today cDevice::present takes a cUnshownBoxes of what was drawn plus optional outlines, and does all of the showing itself. It calls noteWindowChanges, then layPicture (which hands the scaled picture to layPictureDirectly where it goes through the screen image) to blit or stretch the persisting picture onto the window's back buffer. It then hands the boxes to m_windowBuffer or m_screenImage. The header carries a long tail of members for this: m_unshown, m_windowBuffer, m_shownWidth and m_shownHeight, m_lossesSeen, m_refusalsSeen, m_outlinesShown, m_wholeAgain, m_barsLaid, m_laidBoxes, m_copies, m_stretched, m_screenImage and m_shownDirectly. None of them describe drawing. They describe what the window already holds.

I want to move all of that into a presenter that lives in its own directory beside the device. The helper classes it uses (cMergedCopies, cUnshownBoxes, and the window-buffer, stretched-picture and screen-image types) go with it. cDevice stops including their headers. I considered keeping present on the device and only splitting out a helper object, but then the device would still own the window-side state and its lifetime. A separate presenter holding a reference to the device keeps the direction of dependency clean: the presenter reads the device, and the device knows nothing of the presenter.

To make that work, the device has to expose a few facts it used to keep to itself. These are pictureFrame(), so the presenter can bind it as the read framebuffer; rowsFromTop(), for the stretch orientation; and placeViewport(), which becomes public because a full-screen window without a persisting picture may get its size only at a present. The presenter needs to re-place the viewport afterwards. The presenter also needs bindAgain(), because the software rasteriser sizes the window's buffer when the context is bound again, and that belongs with the context owner.

The trickier part is reset. resizeForParams currently calls m_windowBuffer.detect, m_unshown.addWhole(), clears m_barsLaid, and releasePicture frees m_stretched and m_screenImage. Once those move out, the device needs some way to tell the presenter that a new picture exists. Rather than a callback, I'll keep a counter, m_picturesMade, incremented in resizeForParams after preparePicture. The presenter compares it against the value it last saw before showsInParts and present. On a change, it redoes the detection with the device's vsync decision, marks the whole picture unshown, forgets the bars, and drops its stretch and screen-image resources. This is cheap and covers resets made while no presenter exists. showsInParts moves to the presenter as well, since it depends on the window buffer. putsScaledPictureDirectly goes away from the device along with m_shownDirectly. The device keeps testCooperativeLevel, and the presenter checks it before presenting.

Edge cases to keep: the presenter's destructor must make the device's context current before releasing GL objects. A window gone under the game should still present nothing. Losses and resizes must still force a whole-picture lay. The non-persisting path should still just swap and re-place the viewport in full screen. The displayErrors include moves out of the device's source with this code.

Callers that called device.present(drawn, outlines) or device.showsInParts() have to be found and switched to a presenter, and the tests move their includes to the new paths. I want a test that draws in parts and presents through the presenter on a window that keeps its buffer, and checks that the window shows the whole picture each time. I also want a case in the merged-copies test with more boxes than a present lays, which should confirm that none is left out of the copies.